The automatic repair pass that counts faces on a pair of vertices undercounts when an over-shared edge has been split into fins, because the pair then sits on more than one edge record. It also has no sanctioned way to borrow the shared working arrays. Counts should cover every record joining the pair, so repair decisions rest on the true face count.

Right now, looking up an edge between two vertices goes through getExistEdge, which returns a single edge record. When a fin is split off an over-shared edge, though, it keeps the same vertex pair on a record of its own. So any count taken from one record misses the faces on the others. Meanwhile the automatic repair's counting pass is not a step of its own, yet it needs the working arrays that the steps share. releaseScratch only gives them back, so there is nothing that lends them to such a pass.

I'll add facesOnPair(a, b). It normalises the pair to lo/hi and walks the adjEdges of vertex a. For every edge whose endpoints match, it counts the adjacent faces that are not deleted. The cost is O(edges at a), which is cheap enough. Widening getExistEdge instead would change what its current callers get back.

I'll also add a scratch() accessor that returns m_scratch. Its contract is borrow-in-turn, never held across a step. The repair's counting code probably still needs to switch over to both, and that needs a look.

A test should build a fin split so that the pair sits on two edge records, then check the total live-face count, with deleted faces excluded and (a, b) and (b, a) giving the same result.